The "SECTION.NAME" key helper and the column-padding helper, which counts ă or ț as one column, are each written out privately in more than one source file. Copies like these can drift apart. I want one shared, declared version of each, so every face builds keys and lines up columns the same way.

Right now this file and at least one other each keep a private `key` that joins section and name with a dot. Each also keeps its own `padded`, which appends blanks until `character_count(text)` reaches `width`. The bodies are identical, and only the comments differ. I will declare `message_key` and `padded` in the shared header next to `format_text`, and define both once here after `format_text`. Each file's local `key` then becomes a thin wrapper over `message_key`. I could delete the local `key` wrappers and call `message_key` at every use site. Keeping them leaves the many call sites alone, so I prefer that.

Behaviour must not change. Padding still adds only when the count is below `width`, and it counts characters, not bytes. I should still check whether any other file carries its own copy of either helper, and whether these definitions land inside the right namespace, outside the anonymous one. A test should confirm that `padded` on text with two-byte letters reaches the requested column, that text already at or above `width` comes back unchanged, and that `message_key("a","b")` gives "a.b".